The save dialogs and their error messages speak German only. The chooser title, the file label, the overwrite question, the "not a regular file" refusal and the messages after a failed or partial write are fixed text. They ignore the user's language even where the rest of the program is becoming translatable. Every text the save flow shows should go through the program's translation catalogue. Translators should get clean, whole sentences to work with, not fragments that carry layout newlines. Where no translation exists, the user must see exactly the German wording that appears today.

The report save path keeps its texts in several places. There is a static SavedFileTexts table, REPORT_TEXTS, with a chooser title, a file label and an overwrite question. There is a NOT_REGULAR constant. There are literal strings in left_after_failure and write_failure. choose_file hands its title to caption and hands each ChooserFilter name to gtk_file_filter_set_name exactly as given. All of these are plain German literals, so nothing can reach a catalogue and nothing is looked up at run time.

The static tables are the awkward part. REPORT_TEXTS and NOT_REGULAR are set up before main runs, which is probably before the locale and text domain are set, so calling gettext in their initialisers would freeze the untranslated text. Instead I mark them with N_ from the project's translation header so the extractor finds them, and translate them with _ at the point of use. For the file label that is report_save_failure, for the overwrite question confirm_overwrite, for NOT_REGULAR both the refusal in confirm_overwrite and write_failure, and for the title choose_file. The literals that are only ever used inside a function, such as the three outcomes in left_after_failure and the create failure, can take _ directly.

choose_file is shared with the picture save path, so translating title and filter names inside it means callers must pass untranslated keys. The picture file's PICTURE_TEXTS and PICTURE_FILTERS therefore get N_ as well. The report filter "*.txt" is not worth a catalogue entry. Passing it through _ costs nothing, since a lookup with no entry returns the text unchanged. The other choice would be to have every caller translate before calling. That would scatter the work and invite double translation, so I keep one rule: tables hold keys, and whoever displays a text translates it exactly once. report_save_failure translates the label but not `what`, because its callers already pass translated text. For the same reason write_failure must return translated text.

The incomplete-write message currently bakes a trailing newline into the literal. A translator would have to preserve that layout character or break the dialog. So I split it: the sentence alone goes through _, and the "\n" is joined on in code before the left_after_failure text. What the user sees stays the same, but the msgid becomes a clean sentence. The overwrite question keeps its inner newline, since that separates two sentences inside one message and the translator should decide how it reads.

Other files follow the same pattern. The dialog helpers, the window's action rows and the drop handling's file messages do the same with their own strings, and the window title and about text from the program settings go through _ where they are displayed. The settings themselves probably need N_ marking wherever they are defined, and that still needs a look. The extraction setup also has to know the _ and N_ keywords, or marked strings will never reach the template. That setup also needs checking.

A test should confirm that with no catalogue loaded every message is exactly the German it is today. That includes the incomplete-write text, with the newline now appended separately but in the same place. It should also confirm that translation happens once: with a stub catalogue that maps each German key to a tagged form, the shown label, question and failure reason should carry one tag each, never two. A check that the extracted template contains the keys from REPORT_TEXTS and PICTURE_FILTERS would catch any marking that gets forgotten.